Quellon ignores its command line. Running "quellon run1.txt spectrum.txi" starts the program, but the named files are not opened. There is also no --help and no --version. I want file arguments to open in the main window at startup, relative or absolute, including names that begin with a dash when they follow "--". Unknown options should be rejected, so that the desktop can launch Quellon on files and scripts can query it.

Today main sets the C numeric locale and the application name, builds the MainWindow inside a try block, connects quitRequested to quit, shows the window and enters the event loop. argv reaches QApplication and nothing reads it, so file arguments are silently dropped. I'll use QCommandLineParser rather than walking argv by hand. It gives us --help and --version. It rejects unknown options. It treats everything after "--" as positional. For --version to print anything, the application version has to be set from kVersionText first. That is a string_view, so I convert it with fromLatin1 using an explicit size.

The option setup and the extraction of file paths go in a small command_line module, as describeCommandLine and dataFiles. That way a test can drive the parser without a running app. dataFiles makes relative names absolute against the current directory and leaves absolute ones alone. The test should pin down three things: relative, absolute and post-"--" dash names; an empty list when no files are given; and that an unknown option fails to parse. I process the arguments before building the window, so --help exits early. Opening is deferred with a zero-delay singleShot parented to the window, so prompts and errors from openPaths appear only once the window is shown and the event loop is running. openPaths must exist on MainWindow and accept a list, and that still needs a look.